Today the main window's commands do not follow the model's state. Save is enabled even when there is nothing to save, and Save All ignores whether any open model has changes. The size, fill, line-width and zoom checks in the drop-down menus do not show the first selected object's values, or the model's when nothing is selected. The menus should reflect the real state so users are not misled.

TMainForm::UpdateControls already refreshes a few checks, such as the status bar, ModelShowGrid and the feature controls. It returns early when there is no active model. Nothing in it sets whether FileSave or FileSaveAll is enabled, and nothing sets the drop-down checks. I will gather all of that into one place, a TControlStates::Apply call, which takes the actions, the drop-down menus, the active document (or null), the survey flag, and whether any open model is modified. I compute that last flag by walking Models() and testing Document().Modified. The call has to go before the early return so that the no-model case also updates, for example by disabling Save. It is guarded on dropDowns_ in case the menus do not exist yet. Survey mode is passed because it can probably keep Save enabled.

TDropDownMenus needs CheckSize, CheckFill and CheckLineWidth. CheckLineWidth falls back to "Other..." when no item has exactly the given width. Some existing tests now have to call UpdateControls after setting Modified. Tests should cover Save off and on as Modified changes, Save All, Save As always enabled, and the checks following the first selected line.